The stored-query tests build most of their query definitions through a small helper simply called `query`. That name says nothing about what it produces, and being that generic inside a test file, it can easily collide with or be confused for other things called "query" as the tests grow. Every definition it makes starts from the People table, so the name should say so. The wanted outcome is the same tests, building the same definitions with the same results, but through a helper whose name tells a reader it makes a query over People.

Right now the test file has a free function `query(const char* name, std::initializer_list<std::pair<const char*, const char*>> columns)` returning a `QueryDef`. It sets `def.name` from the Latin-1 name and loops over the expression/alias pairs to fill the columns. Every test slot uses it: `queriesOfEachShapeWrittenAsAccessKeepsThem`, `descendingFlagInEitherCase`, `aliasesAndDerivedTablesStored`, `correlatedSubqueriesInStoredQueries`, the `ring` lambda in `joinRingsEnd`, `reportNamedLikeAQueryHidesNothing` and `tableRecordSetOnAQueryRunsOnlyWhenRead`.

The helper is not a neutral query builder. The callers assume a People table is already in place: `firstOfTeam.tables[0].alias` is set to "P" without pushing a table first, the join tests only push Teams and T2 on top of what is there, and `noTable` has to overwrite `tables` entirely to get rid of the default. So the helper probably seeds People as the first table, and the plain name `query` hides that. A reader of `query("Tax", ...)` cannot tell where `People.ID` comes from. A name that generic also invites clashes in a test that lives alongside many other things called query, such as `QueryDef`, stored queries and query-related test helpers elsewhere, and it reads like a variable name.

I am renaming it to `peopleQuery` and leaving its signature and body alone. I could instead give it a table parameter, but every caller wants People, and the few that want more push tables or replace the list afterwards. A parameter would add noise to every call for no gain. Moving it into a shared fixture is also possible, but nothing outside this file needs it, so a file-local rename is the smallest honest fix.

The edge cases are the places that modify the default table list. `noTable` replaces `tables` with Ghost and `firstOfTeam` aliases the first entry. Both keep working because the helper still returns the same definition. The `ring` lambda captures nothing and calls the helper as a free function, so it just takes the new name. `reportNamedLikeAQueryHidesNothing` builds "PeopleX" and "People2". Those are query names and are unaffected, since only the C++ identifier changes. The separate helpers `teamTable` and `peopleTable` keep their names. `peopleQuery` now reads in parallel with them.

Nothing else needs to change beyond the definition and each call site in this file. I should still search for any other use of an unqualified `query(` in the file that might be a local variable or a different function, so I don't rename something that isn't the helper. Other test files use their own builders, for example `GraduateTables::graduateQuery()`. The new case there, which widens a graduate query with a `Replace(Space(65535)...)` column and expects "System resource exceeded.", is a separate change and does not touch this helper.

Because this is a pure rename, the tests should pin down exactly what they did before. The written .mdb files should still carry the Names, PerTeam, TeamsWithPeople and FirstTwo shapes. Descending flags in either case, aliases and derived tables, correlated subqueries and join rings should still behave as before, and the lazy Failing, Missing and NoTable queries should still fail only when read. If any of those results changed, the rename touched more than a name.